Several messages in the main window tell the user that something went wrong or cannot be done. Examples are a missing PDF component, a help or sample document that is missing or cannot be opened, and a sample report without its data file. Today these appear as plain informational notices, the same as success messages. They should look like warnings so users can tell a problem from a routine notice.

Right now these paths call ShowInfo(io_, text, "提示"). That helper presents the message as ordinary information. It is used for the PDF reader failing to register in FormCreate, for a help or program document that is not a regular file, for one that no application could open in OpenProgramDocument, and for the sample report whose ReportRpmPath comes back empty. All of these are failures or refusals. I'll call io_.Inform directly with MsgKind::Warning and keep the same text and the "提示" caption. The same conversion is happening in the other dialogs and TfrmMain handlers, so this file should match them. Genuine success messages stay on ShowInfo, for example "计算完成！" elsewhere. Messages whose kind depends on the outcome pick between MsgKind::Info and MsgKind::Warning.

Nothing else in these functions changes. FormCreate still sets created_ to false and returns. OpenProgramDocument still returns early when the file is missing. The sample-report path still returns before ShowSampleReport. A test with a fake IUserIO should assert that each of these paths issues exactly one Inform call with the warning kind and the unchanged message text. Good cases are a missing file, openFile returning false, and an empty RPM path. It should also check that a successful open produces no message.